The workspace document can now be stored in pieces, with the stored row naming which pieces it is made of. The database-file integrity check does not test for this. A snapshot whose row names pieces that are gone passes the check even though the document cannot be rebuilt from it. The check should refuse such a file and say how many named pieces are missing.

The check currently names what is wrong in a snapshot, for example a missing core table like workspace_state, or garbage pages after the header. It knows nothing about the new workspace_pieces table or the parts column on workspace_state. Without that, a broken pieces layout passes and only fails later when the document is read. I want the check to read the row's parts list, collect its integer entries, and count how many of them have no row in workspace_pieces. It should report that count in the same "快照完整性检查失败：" style. Counting every missing piece is more useful than stopping at the first, which is all the first-missing query in the store code does. String entries in parts are literal text, not piece ids, so they must be skipped. A row whose parts is NULL keeps its whole document in payload and needs no piece check.

The test builds the layout by hand with an ALTER and a CREATE, then inserts pieces 1–3 and a row whose parts is [1,2,",",2,3]. That file must verify. After deleting every piece above id 1, the check must fail with "工作区数据缺少 3 个片段". That expected count is three because id 2 is named twice and counted each time. So the count goes over occurrences in parts, not over distinct ids, and the test pins exactly that.